Reports can place text and lines on the printer, but there is no way to draw a chart into a rectangle on the page, so chart printouts are missing. Abandoning a document is also unreliable: an earlier failure carries over into the next document, and a partly written PDF file can be left behind. Charts should print at the printer's resolution, and an abandoned document should leave nothing behind and let the next one start cleanly.

The printer base class is getting a pure virtual for drawing a chart, and abortDocument becomes a pure virtual returning void. KillDoc will now clear the failed flag and reset the page and position itself. RecordingPrinter, the test double, has to follow. Today it filters its op list twice, in texts() and lines(), with the same loop. A third filter for charts would make that three copies, so I am folding the loop into one ofKind(kind) and turning the named accessors into one-liners. I am also adding charts() and listing "Chart" among the kinds in the header comment.

For drawChart I record a "Chart" op whose rectangle runs from (x, y) to (x + width, y + height), the same corner form a line uses. I also store a pointer to the chart, so a test can check which chart was drawn. The pointer belongs to the caller, so a test has to keep its Chart alive while it reads the ops.

abortDocument currently appends its op by hand rather than going through record(). Its comment says this is so it is logged even after a failure. Since KillDoc will now clear the failed state before calling abortDocument, I plan to route it through record() like every other op. I still need to check that record() has no other condition that would drop it, such as a scripted failure. Tests should pin down that a chart op carries its rectangle and chart, that KillDoc is still recorded after a failed draw, and that output after KillDoc begins a new document.